When a run is won but scores nothing, for example a late win without an atom, the store keeps no score, so the next stage stays locked. The finish panel's Next button still tries to start that next stage anyway. This lets a player into a stage they have not unlocked.

Next should open the world's stages page when the next stage is still shut, the same page Back shows. The locked stage should appear there as locked. The finish panel tests should also cover a scoreless win and check which world and stage end up stored after Next.

Today Next on the finish panel has three outcomes. It shows the credits when there is no next stage. It shows the stages screen when the next stage opens a new world, meaning its id modulo the per-world stride is 1. Otherwise it starts the next stage in the level scene. None of these checks asks whether that stage is open. A zero score is not stored, so after a scoreless win the following stage is still locked, and Next would start it all the same.

The fix is to ask the user store whether the next stage is unlocked at press time, after the won run's result has gone in. I can do this by visiting its stage records and reading the matching record's unlocked flag. If the stage is shut, I reuse the Back action rather than building a new path. I do not want to guess openness from the score on the panel: the store is what the stages page reads, and asking it keeps the two consistent. The world-opening and credits branches stay as they are. The class comment also needs to mention the shut case.

In the parameterised Next test, each case now sets a score for the finished stage in the store before pressing. I add a case where stage 102 is won with score 0 and should lead to the stages screen with stage 0 stored, while the same stage with score 120 goes on to 103. Every case should also check that the stored world equals the stage id divided by 100. A level-layer test should cover the full flow: a late win shows a score of 0, Next has focus, pressing it lands on the world-1 stages page, and stage 02's button is disabled.